The launcher creates a new picture loader every time it builds a catalog page or the private background. Each one is parented to the window and never released until the window closes, so rebuilding the presentation piles up loaders. The card-building code is also copied between the plain and private catalog pages. The window should keep a single picture loader for all its images, and both catalog pages should build their world cards in the same way.

Right now build_catalog_page and build_private_catalog_page each copy every ServerProfile pointer from projects() into a vector. Each then makes a fresh PictureLoader(this) and loops to create a ServerCard, call load_cover, register it in server_cards_ and connect clicked to select_server. build_private makes yet another loader for the background image. Every build adds a loader that lives as long as the Launcher. I'll add a lazily created member, pictures_, reached through pictures(), so the window has exactly one. Pooling loaders or deleting the old one on rebuild would both add lifetime juggling, and callbacks could still be in flight. The background callback already guards with QPointer, and load_cover probably does something similar for cards, but that needs a look.

The shared card code moves into world_card(world). It builds the card, starts the cover load, records it in server_cards_ and wires the click. The private page then applies its width limits and hover expansion on top. The lambda captures &world, which works because the profiles live in projects() and not in a temporary. The old code relied on the same thing. The plain page no longer needs the vector, only a flag for the "Нет доступных миров" fallback. The header needs a forward declaration of PictureLoader and the new member. A test should check that building the page more than once leaves one PictureLoader child, that clicking a card selects its world, and that the empty state still shows.